The rule that a scratch name or a journal name ends in six ASCII letters or figures is spelled out twice, once in estJournal and once in estBrouillon, with the same inline lambda. If one copy is tightened or fixed and the other is not, the two kinds of name drift apart. The rule should live in one place, be used by both, and never read before the start of a short name.

Both estJournal and estBrouillon end by running std::all_of over the last six characters of the name, accepting a character only if its code is below 0x80 and QChar::isLetterOrNumber is true. In estJournal, the size check n.size() == debut.size() + 6 already guarantees at least six characters. In estBrouillon, only the earlier returns on the marker position and the compare against `cible` come before the final test. I probably rely on those to make `n.cend() - 6` valid, but that still needs a look. I don't want that safety to depend on code further up the function.

So I am moving the rule into a small free function next to debutBrouillon, whose comment already promises "six letters or figures follow". The helper returns false when the name is shorter than six characters before it looks at anything. Both callers then use it, and their other conditions stay as they are. Sharing the rule through debutBrouillon or estBrouillon instead would mix the scratch rule with the journal rule, so a neutral helper fits better. Tests should check that names ending in six ASCII letters or digits are accepted, that a non-ASCII letter or a punctuation mark among the last six is rejected, and that names shorter than six characters are rejected without fault.